When the current period's file has a long name, year update can pick a next-period name (and the temporary name it is built under) that leaves no room for the database's "-journal" side file within the folder's limit on file names. Such a file could be created but never written. Year update should refuse up front, before making anything. It should tell the user how many bytes the name may be and that Japanese characters count three each, so they can shorten the current name.

PlanYearUpdate builds targetPath from the source folder and NextPeriodFileName. The only check it makes on that path is whether it already exists. The next file is then built under YearUpdateTempPath(targetPath) and written through a "-journal" side file. Nothing checks that the longer temporary name plus the suffix still fits the folder's name limit. The period number can also add a byte (第9期 to 第10期), so a source file that works fine can yield an unusable next file.

The database layer is gaining LongestDatabaseFileName and DatabaseFileNameTooLong, and Create will refuse too-long names. I could just let Create throw, but its message names the wrong file and says nothing about year update. I'd rather add RefuseNameTooLong, called in PlanYearUpdate before the exists check. It tests the temporary path, since that is the longest name used. It reports the limit as LongestDatabaseFileName of the folder minus the length YearUpdateTempPath adds, with a YearUpdateError aimed at the next period's file.

Tests should cover three cases: a name that just fits succeeds; one byte more is refused; a 9→10 rollover pushes it over. In each refusal, the message carries the byte count, no target or temporary file exists, and the source file is untouched.